When the kestra control shell gets `disconnect` right after a change that queues a paced burst of frames, the connection is not closed cleanly. This happens, for example, with `set system automix_sync 1` followed by an input threshold change. Every queued frame should reach the processor in order, and only after that should the reports-off "Q" frame go out, so the processor ends in the state the user asked for.

An auto-mixer SYNC change queues the "L" frames for each input, spaced by a gap. That is what the session-level `burst` helper builds from `encode_automix_channel` with a per-datagram `gap`. Disconnect currently seems to close without regard for that paced queue, so part of the burst can be lost or can arrive after the reports-off frame. The session work gives disconnect a closing phase. During that phase `tick()` keeps draining the sink until the queue is empty. Then it sends "%Q,01,00,25E0#" and stops receiving. A queue that cannot drain within its own pacing plus a grace period is dropped instead, a notice is raised, and `dropped_at_close()` counts what was dropped. Reports still go off in that case. I prefer this bounded drain to clearing the queue outright, because the user asked for those settings.

At the CLI level I want an end-to-end test against the simulator. It runs `shell` with connect, the sync on, one threshold set, then disconnect. It expects exit code 0 and exactly 32 "%L," frames in the simulator's log. The log's last entry must be the "Q" 00 frame, and the last "L" frame must sit directly before it. The simulator log is filled asynchronously, so the test sleeps briefly before reading it, and that needs `<thread>`.